The shared building blocks (key codes, the game's fixed texts, time, form and component types) live in the `scene` namespace and headers. The same namespace also holds `HeadlessRun`, the test-only runner. Production types and the test runner are tangled under one name. The basics belong in a core namespace and the runner in a test harness namespace. This file, a standalone replay check, needs to build against that split.

This program reads a flight script from argv[1]. It drives a `HeadlessRun` with seed 1, checks that the flight landed, and presses F2 once for help. It then enters the 32 keys of the dealt pairs and expects `helpCount` to be 1 and Label4 to show the greeting. Last, it expects the window to close and the deal lists to be dropped. Right now it includes "scene/keys.h" and "scene/texts.h" and spells `scene::HeadlessRun`, `scene::Time`, `scene::vk::F2` and `scene::texts::kGreeting`. Once the basics move to core and the runner moves to harness, those names no longer resolve.

The fix is a rename only. The includes become "core/keys.h" and "core/texts.h", the runner becomes `harness::HeadlessRun`, and the time, key and text names get the `core::` prefix. The include of tests/support/headless_run.h stays as it is. I avoid adding compatibility aliases back into `scene`, because that would keep the split blurry. The other tests get the same edits, and any other user of these names probably needs a look. No behaviour changes, so the existing checks are the test. The program should still pass on the same script, with the same failure messages.